In a large low-temperature check, the loops not yet searched are shown with «υπολογίζεται…» in their bodies' output cells. The placeholder belongs on the loop's own row instead: output and return temperature marked as coming there, with the bodies' output and temperature cells left blank until the search settles. Each body's load is already known and should still show. Once the search finishes, every cell should match the whole check exactly, as it does today.

Today a pending loop in the grid shows «υπολογίζεται…» in its first body's output cell (row last + 1) and in the loop row's return column. The loop row's own output cell is not checked for it. That reads oddly. A loop's figures come from the search as one result, so the loop row is where "coming" belongs. Spreading the placeholder across body rows also puts text in cells whose values do not yet exist. I want the loop row to carry the placeholder for both output and return. Its body rows should leave output blank, and going by the other test, temperature-in too. The load column should stay filled, since the load is known without the search. I will not put the placeholder on every body row. With many bodies per loop that would be noise, and the unit test is to expect empty strings there.

The GUI test needs to pin this down. The study uses ExampleLoopSheet(1, 3), and I give its bodies distinct outputs of 1700, 1150 and 1400 so real values could not pass for blanks by accident. For the last loop's row I check the sheet number, the placeholder in CheckColOutput and CheckColReturn, an empty output on row last + 1, and the load there reading "1200". That load probably comes from the example sheet's default and still needs a check. After waitForSearch, the existing cell-for-cell comparison with the whole check stays as it is. The code that builds the pending rows, probably in the check's row source, must change to match.